The lane renderer for voice chains takes at most one vector's width of voices per call, and each call spends most of its time waiting. Every stage (noise, the two filters, the shaper and DC blocker) is a recursion bound by latency, so one group of voices leaves the processor idle between steps. When more voices are sounding, we pay that idle time once per group. I want a single call to accept up to twice the vector width and render both groups in one pass. The output must stay bit-identical to rendering each group on its own, including noise, ladder filters and the amplitude ramp.

Today renderVoiceChainLanes cuts the block into pieces of at most kMaxFrameSamples. For each piece it calls renderChains with a chosen combination of kLadder and kNoise. renderChains gathers filter states, routing masks, shape coefficients, the DC blocker sides and gains into vectors, and transposes the buffers into one vector per sample. It then runs a loop of n + 3 passes in which stage k works on sample i − k. That skew hides latency within a group, but the loop carries four dependent chains and nothing else. The processor has spare issue slots that one group cannot fill.

The natural way to fill them is to interleave a second, independent group in the same loop. The current code can't do that because all the state lives in locals and the stages are lambdas capturing by reference. I can't instantiate that twice and step the two copies alternately. So I'll turn the body into an object. One part gathers the per-lane pointers and flags, and the other owns the vector state, the noise lanes and the transposed samples. It gets a constructor that loads everything, a step(i) that is exactly one pass of the skewed loop, and a finish() that stores it all back. The stage functions become members marked always_inline so the compiler keeps both groups' state in registers and doesn't spill through this. renderChains shrinks to constructing one group, stepping it n + 3 times and finishing. A new pair function constructs two groups, the second on chain + lanesA, and steps a then b in each pass. Simply calling renderChains twice would give no overlap at all, which is the whole point.

The dispatch changes shape. lanesA is the smaller of lanes and V::kWidth, and lanesB is whatever remains. Noise becomes a per-group template flag, because a group with no noisy lane shouldn't pay for the noise stage. The ladder flag is shared: if either group has a ladder, both run the ladder path. That is fine because the mode picks select each lane's own mode output, so a non-ladder lane produces the same bits either way. When lanesB is zero I keep calling the single-group path so the narrow case costs nothing extra. The piece array has to grow to 2 * kMaxLanes to hold up to two groups.

There are edge cases to watch. The lane-fill loop pads spare lanes by repeating the last real one, and for group B it indexes relative to chain + lanesA with lanesB as the count, so padding never reads past the slice. Each group carries its own samples buffer of kMaxFrameSamples * V::kWidth floats, which doubles stack use in the pair case. The amplitude write-back must go to each group's own chain entries. The doc comment on renderVoiceChainLanes needs to say the limit is now two widths.

Elsewhere, voiceChainTakes decides how many voices the caller hands over. It probably needs to admit up to 2 * V::kWidth, and that still needs a look. Callers that size arrays by kMaxLanes should be checked for the same reason.

Tests should pin down bit-exactness. Rendering lane counts from V::kWidth + 1 to 2 * V::kWidth through the new path must match rendering the first V::kWidth voices and the rest through separate calls, or the scalar path. The tests should cover noise in only one group, a ladder in only one group, and mixed routings. Blocks longer than kMaxFrameSamples should check that state and amplitude carry correctly across pieces. A lone group with exactly V::kWidth or fewer voices must come out unchanged.